The segment forest can't own its memory. Callers must work out its size from a per-pixel byte constant, allocate a raw buffer, keep it alive for as long as the forest, and free it themselves. There is also no empty forest to declare ahead of a timed stage and fill in later. The forest's header also declares the merging, small-segment clean-up and numbering routines, so anything that only needs the forest pulls in edge keys and edge sorting too. I want a forest that takes its storage from the engine's shared block pool, holds it, can start empty, and stands on its own.

Right now `SegmentForest` is built from a `void* memory` that must hold `count * kForestBytesPerPixel` bytes, plus a count and a threshold. `parent`, `data` and `setCount` have no initialisers, so an empty forest has to be spelled `SegmentForest(nullptr, 0, 0.0f)`. The header includes `edge_keys.h` and `edge_sort.h` only because it also declares `MergeRules`, `mergeSegments`, `absorbSmallSegments` and `numberSegments`. Elsewhere the engine is moving its big arrays onto a `BlockPool`, with `LargeBuffer` blocks and a `Workspace`. The caller-supplied raw buffer is the odd one out.

I'll give the forest a private `LargeBuffer` taken from a `BlockPool&` in the constructor. I'll add a defaulted constructor, with `parent` and `data` as null and `setCount` as 0, for the empty state. Assigning a fresh or default forest then hands the old block back, which is what the benchmark needs: make it in "merge", clear it after "labels". The per-element size becomes a class constant next to the layout it describes. Both raw pointers point into the owned block, so this only works if moving a `LargeBuffer` keeps its storage in place. That needs a check. Copying probably stops compiling, which is fine. I'll move the merge, clean-up and numbering declarations into their own headers, so this one needs only `large_buffer.h`.

Every caller that now passes raw memory has to change, and every file that relied on this header for those declarations or for the edge headers must include its own. The `parent`/`data` split of the block needs to keep its alignment. A test should check a few things. A pool-built forest starts as `count` singletons, each with the given threshold. `findRoot` still works after the forest is move-assigned. Resetting to a default forest leaves null pointers and a zero count and gives the block back.